The exchange tests have grown overlapping checks. Command framing is tested once for a whole write and again character by character. The overlong-line case lives inside the late-answer test rather than among the other answer-flow cases. Unreadable answers get a test of their own instead of a row with the other answer values. The fake port can come back after an unplug only so that one test can check reopening, which the pty suite already covers. The pty and script suites also repeat split-answer checks. I want each behaviour checked in exactly one place, so that a failure points to one cause and the test doubles stay small.

At present commandFraming writes "A", é, € and CR in one EcrireCommande call and checks that the Windows-1252 bytes go out as they are given. characterByCharacter then sends "VER?\r" one byte at a time with the three-millisecond pauses. The two tests share the same encoding path. If I pass the accented text through the character-by-character mode, a single test checks both the byte mapping and the pacing. The write count drops to four, the expected bytes become "A\xe9\x80\r", and there are four sleeps of 3 ms, the last one coming after the final character. The comment moves to that test, and commandFraming goes.

The unreadable-answer case, which keeps 0x8f as U+008F, is really just one more answerValue row. The table already has a per-row condition for ReponseBrute based on the data tag. I can add a second condition that sets unprintableAnswers to Keep when the answer contains 0x8f. The "no cr" row goes in the same move. An answer that ends on the time-out rather than on a CR is probably checked already by the test about when an answer is over, but I should confirm that before I delete the row. With these rows in the table, unprintableAnswersKept has no purpose left.

boundedInputAndHorizon checks two unrelated things. The overlong line (1100 bytes of 'A', then "BB\r", then "OPW=1\r") is a flow-log case. It fits the data table that already holds rows like "DISCARDED OPW=\u008f1\r". As a row it gives the answer "1" and the logged lines "DISCARDED " plus kMaxLine+1 'A's, then "OPW=1\r". The test that remains is only about the horizon, so I rename it answerPastItsHorizon and cut its comment down to that. The late SOP! at 5000 ms, the lateAnswer callback and the single LATE entry all stay as they are.

The unplug test ends by calling plugBack and checking that the next exchange reopens the port. Reopening a device that has come back is what the pty suite tests against a real tty. So I end the fake test at one prompt shown, point to the pty suite in a comment, and delete plugBack from the fake port. The comment on unplugIn then has to say only that open() fails. Before I remove plugBack I should grep for other callers.

On the pty side, answerEndsAtItsCarriageReturn and answersBelongToTheirCommands both cover a tail left after a CR. The tail waiting in the input when the next command goes out is stale-input handling. The exchange tests already log and discard stale input before the first line goes out, so I drop that pty test. I reword the answersBelongToTheirCommands comment to say it covers answers in two pieces and CR LF line ends, and that input waiting as a command goes out belongs to test_exchange. For the same reason the script suite loses its "in two pieces" lateAnswers row, because the pty table already has split answers.

What has to stay pinned: the Windows-1252 mapping for é and € together with per-character pacing; the raw keeping of unprintable answers when Keep is set; discarding an overlong line whole up to its CR, with the correct flow log; discarding and reporting a late answer; and exactly one prompt after an unplug. No production code changes, so the only risk is coverage I lose without meaning to. The spots to double-check are the answer with no CR and reopening after replug.